The figure routines header still lacks a few helpers that problem blocks will need. There is nothing to draw a signed fraction such as "-12/5" as a sign followed by a stacked fraction, nothing to draw the "Ｑ" mark with underlined text, and nothing to simplify a square root into a coefficient times a smaller root along with the matching expression strings. Until these exist, drills cannot show answers in those forms.

Right now the header declares the grid and plot routines, the geometry marks, FlipLeadingSign, and the divisor-pair finder with its table. All of them follow one convention: a problem block sets members, calls the routine, and reads results back from members. The new helpers should work the same way rather than take arguments, so they fit with what is already there. Each needs its own state in FigureMembers. That means TAFUGOU_s and FUGOU for the sign that gets taken off, R1X, R1Y and R1N for the underline's pen and cells, and R1A, R1B, R1B1 and R1I plus their text forms for the root. RAB_s and RABM_s are scalar strings, and they are easy to mix up with the arrays RAB_sa and RABM_sa. The member comment has to say plainly that they are different.

Both text routines draw with DrawPlainText at (X, Y) in CCC1. DrawSignedFraction leaves X and XT for the next draw, and DrawUnderlinedText underlines up to XT. The header comment at the top needs rewording to cover the string, divisor and square-root routines. Tests should pin down that R1B becomes R1A √R1B with the largest square factor pulled out, and cover perfect squares and square-free input. For fractions they should check a missing or "+" sign and where X and XT end up.